Balloon tips have two different defaults. If the BalloonTipsEnabled value is missing on its own, loading turns it back on. After a full reset it comes back off. A user can't predict which one they'll get. Each setting should have one default, and a stray or missing stored value should be repaired by itself without touching the other values. The store needs to behave the same way every time it starts, and tests need one expected value per setting to check against.

Right now each table entry built by `Num` has three texts: a name, a default, and a `resetDef` that falls back to the default when none is given. BalloonTipsEnabled is the only entry that passes a different reset default ("0"), and the comment next to it records the split: a missing value alone comes back "1", a full reset writes "0". The hand-built Hours and CustomSound entries repeat their default twice to fill the same slot. `alsoValid` is set in a roundabout way: it is built with the sentinel -32768 and then overwritten with `lo` afterwards.

Every value is moving to repair-alone behaviour, where a stray value is fixed or kept and nothing else changes. Once that holds, a second "reset" default has nothing to serve and only keeps the inconsistency alive. So I'm dropping `resetDef` from `Num` and from the two literal entries. BalloonTipsEnabled then simply defaults to "1". The `alsoValid` choice becomes a single expression in the initializer. NumberOfSnooze loses its placeholder `nullptr` and passes 99 directly, still meaning no limit.

I could keep the field and just make it equal the default everywhere, but that leaves a dead slot people might start using again. The `SettingInfo` struct itself still needs that member removed, and every brace initializer has to be checked so positions still line up: name, default, lo, hi, alsoValid. Any code that read the reset default, probably a full-reset path in the store, has to go or switch to the single default. The tests should plant one stray value at a time and pin down that the working copy loads the expected number. They should also check that the stored text is either repaired or left as planted, and that every other stored default is unchanged. A missing BalloonTipsEnabled in particular has to come back as 1.